The group editor and the zone (LTR advanced) editor each carry their own LTR ID rules: the 1..250 range, the 255 "none" value, the error message and the formatting. Both now declare the same names, so they clash, and the rules can drift apart. Both editors should share one set of ID rules and one result shape.

Right now the group file defines its own LtrIdText, kLtrIdMessage, kNoLtrId and an LtrIdEntry with `accepted`, `changed`, `message` and `text`. The zone side has ParseLtrId, another LtrIdText, the same constants, and an LtrIdEntry with `stored`, `message` and `restoreText`. The group EnterLtrId parses on its own terms. It treats empty text or a single blank as 255 and accepts ParseDecimal values 1..250. The zone parser treats any all-blank text as 255. I'll move the shared pieces into one header that both editors include. The group function becomes EnterGroupLtrId so it no longer overloads the zone EnterLtrId. It calls ParseLtrId, so several blanks now also mean "none".

The merged LtrIdEntry uses `stored`, `changed`, `message` and `text`. That means the zone EnterLtrId and EnterDefaultLtrId must fill `changed` and `text` instead of `restoreText`. The default entry sets `changed` to true whenever it stores. Tests for both editors switch to the new names. They should still check that 0 and 251 are refused with kLtrIdMessage, that a blank stores 255, that `changed` follows the byte, and that a refused entry's text shows the stored value.